Today `--slips` only works with the classic law. Giving it with `--model road` is refused with "--slips fits the classic law only; it cannot be given with --model road". People who run the road model and have time slips for their car cannot calibrate it, so every road-model result stays a prediction from nominal figures. They should be able to fit a road-model car to its slips: its power and its launch grip. The rows should then run the fitted car, and the JSON "calibration" should report what was fitted and name the model.

The batch runner fits cars through `FitCache::Of`, which takes the typed `CarInputs`. It keys the cache on the bit patterns of every input field and calls `calibrationOf`. On success it copies `fit.car` into `runsOfCar.base`. Everything about the car lives in those classic inputs. The road model keeps its torque curve, gearing, tires and so on in `RoadKeys`, and `runRoadRow` runs `RunRoadModel(roadCar, setting.roadDay)` with no notion of a fitted grip. So the option check forbids `--slips` with `--model road`. The fit could not see the road keys, and its result would not reach the road run.

To lift that, I have the calibration take a `ModelledCar`, which is the inputs plus an optional road part. It then fits whatever the car really is. On the road model I build the car with `RoadModelledCar(inputs, keys)`, using the keys after `--set` has been applied. Elsewhere I pass `ModelledCar{ inputs, std::nullopt }`. The cache key must change with it. Two cars with identical classic inputs but different road keys, for instance from different files, must not share a fit. I therefore make `Key` a pair: the field array plus the road keys encoded as a string via `EncodeRoadKeys`. The string stays empty on the classic law, so classic caching behaves as before. I could hash the keys instead, but the encoded text is exact and cheap next to a fit.

The fit result has to flow back in two pieces. The fitted power lands in the road model's torque, so I copy `fit->modelled.road->keys.torque` into `runsOfCar.keys.car.torque`. The fitted grip is not a road key. I carry it as a `RoadCalibration` on `CarRuns`, taken from `RoadCalibrationOf(fit->modelled)`, and pass it to `RunRoadModel` with `DefaultRoadSpeedStep`. This keeps the file's keys otherwise intact and avoids inventing a grip key the user never wrote. `FittedCar` gains `modelled` so the cached fit carries the modelled car as the fit ran it. `base` still takes `fit->car`, as before.

One edge case is the `road` pointer being null on the classic law. There `fit->modelled.road` is never dereferenced, because the torque copy is guarded by `road`. Another is an unfitted car: it falls into the existing failure branch untouched. With no fit, `runsOfCar.roadCalibration` stays default-constructed. That default probably means "no correction", so unfitted and fit-less road runs should be unchanged, but I want to check that. The run path only takes the new grip on the road model.

Elsewhere, the option check and its usage-error test go away. The help text now says that on the road model `--slips` fits power and launch grip. `CalibrationJson` gets a road branch that writes "model": "road", horsepower, wheelHorsepower and launchGrip, and an "inRoadRanges" flag in place of spinTime and inClassicRanges. The flag's value is still computed by `InClassicRanges()` for both models. That needs a look, since a road fit should be judged against the road model's ranges. The header comment describing the JSON is updated to match.

For a test, I generate slips from the sports-car file on the road model, scaled to 0.9 of the power and 1.1 of the grip, over several days of air. Then I run `--json --model road --slips`. The test should pin down several things: the calibration names the road model; the fitted horsepower is within 0.2% of the scaled car's; the grip is within 1% of 1.1; wheel horsepower lies between 0.7 of the rated power and the rated power; and spinTime is absent. It should also check that the rows run the fitted car, with the inputs' horsepower matching the fit and the standard-day quarter-mile time within 0.005 s of the scaled car's.